Today, a user program run during a build expands its key sequences without knowing the active editor file or the file to translate. A line like "rm -rf ./Obj/@F_old" gets cut to "rm -rf ./Obj/" and runs anyway. The "E" and "F" sequences should name the files current when the build starts. A line that cannot be filled should not run, and the build should report it.

In OnBuild the frame counts the steps, starts the progress, passes the C tab width to m_build, and then calls StartBuild. The driver's RunUserCommand builds its key-sequence sources from the project, target and options only, and ignores the result of ExpandToolArguments. The build runs on its own thread, which does not look at the windows. So it cannot ask for the active editor or the file to translate while it runs. The frame has to take a snapshot of both when the build starts and hand it to the driver, the same way it already passes SetCTabWidth.

I take the snapshot from m_tools->Sources() when m_tools exists. I pass it through BuildPort::SetUserProgramFiles, which the driver stores under a mutex. A build that gets no files, such as one from the command line, leaves both files unset, so a user program that names one runs nothing and counts as an error. Tests should check that each failing sequence is named in the failure text, including the over-length case.